TRLData::ReadFromXMLStream has to make sure the stream line reader is finished both on a normal return and when reading throws. Today that is done with a hand-written try/catch that calls Finish twice. It should be stated once, in the same scope-exit style the rest of the codebase is moving to.

Today ReadFromXMLStream builds an rlio::StreamLineReader and runs the RLXmlReader inside rlio::GuardMemory. It does that inside a try block whose catch-all calls lines.Finish() and rethrows, and then calls lines.Finish() again after the try. The cleanup is repeated, and a new exit path could easily skip it. Other places in the framework are being moved onto the scope guards in framework/base/scope_guard.h, so I'll do the same here. I include that header and register an fw::TScopeExit that calls lines.Finish() as soon as `lines` exists.

Because the guard is declared after `lines`, it is destroyed before `lines`, so Finish still runs on a live reader. It runs whether GuardMemory returns or throws. One thing needs a look: if Finish itself can throw, running it from a destructor while an exception is unwinding would terminate. The old catch path had no such risk, so I should check what Finish does and whether TScopeExit's destructor is noexcept. A test should read a good stream and a malformed stream, and confirm that Finish runs exactly once in both cases and that the original exception still propagates.